The controller now finds and stops the robot only through a pid from its pid file, accepted when that process runs the robot program's resolved path under the same user. This has two problems. When the robot is started by a script, the running executable is the interpreter, so the robot is reported as stopped and cannot be stopped. And once a pid has been reused, the file may point at an unrelated process of the same user, which could receive SIGTERM. The controller should recognise and stop the robot, including a script and the program it runs, and never signal a stranger.

Today `IsOwnProgram` checks that `/proc/<pid>` belongs to the calling user and that its `exe` link equals `realpath` of the configured program. `AskToEnd` sends SIGTERM to a bare pid, and the pid file holds only a decimal pid. The exe comparison is what breaks scripts: a wrapper script's exe is the interpreter, and exe does not change when the script starts the robot as its child. The bare pid is what exposes reuse: the number alone says nothing about whether it is still the process we started.

I'll identify a process by its pid together with its start time, the 22nd field of `/proc/<pid>/stat`. A pid can repeat once its process ends, but that pair does not, so it works for a script and for the program it execs. The obvious alternative is to keep the exe check and add the start time next to it, but that still rejects scripts, so the program path drops out of identification altogether. Stopping needs the same record. `AskToEnd` takes the record, checks it again right before signalling, returns ESRCH when it no longer matches, and also signals the process group when the process leads one, so a script's child ends with it.

Parsing the stat line has traps. The command name is in parentheses and can contain spaces and ')', so fields are read after the last ')'. One field before the start time (the terminal's group) can be negative. States Z, X and x are not live. The pid file becomes "<pid> <start time>", and a line holding a pid alone is rejected rather than trusted. In process mode, `Start` has to read the record while the child is still unreaped, so the record is its own and not a later process with the same pid; only then is the file written. `Stop` and `ReadState` switch to the record. Other callers of the old signatures probably need a look too.

Tests should cover a pid-file round trip; rejection of a pid-only line and of garbage; a record with the wrong start time giving ESRCH and sending no signal; a zombie child not counting as recorded; and parsing a name with spaces and parentheses.